The About dialog (DL_Informatie) only shows a title, version, copyright and two links, yet it requires the whole application state object and a bundle of main-window callbacks to be built. That makes it hard to open in isolation, for example from a test, and it ties the dialog to everything the main window owns. The dialog should depend only on what it reads: the settings and the language text. Its two web-link actions should be reported outward so the owner can decide what to do with them.

Today DL_Informatie takes a const AppState& and a MainWindowHooks value. From the state it reads ProgramName and ProgramVersion for lbl_1, settings.AlwaysOnTop for SetTopmost, and text through F(6, i) in Set_Taal. The hooks are used only in cmd_website_Click and lbl_3_Click, which call runHook with openMenuviaSite and openWebsite. So the dialog holds a reference to the whole state object while using three small parts of it. It also uses a callback struct where Qt has its own mechanism for this.

I'll narrow the constructor to a const Settings& and a const LanguageTables&. The name and version will come from the free functions ProgramName() and ProgramVersion() in program.h. Text will come from m_lang.at(6, i). For the two clicks I'll declare Qt signals, menuviaSiteRequested and websiteRequested, and emit them. Signals suit a QObject better than hooks. The dialog then doesn't need to know who listens, and a caller that connects nothing just gets no action. That is probably how runHook treats an empty hook too, but I should check. DL_Properties and DL_Add are getting the same treatment, so the dialogs stay consistent. The header swaps its AppState forward declaration for LanguageTables and Settings, and it no longer needs a MainWindowHooks member.

Whoever constructs DL_Informatie, most likely the main window, has to pass the settings and language tables and connect both signals to the code the old hooks ran. I still need to find that code. A test should build the dialog from a plain Settings and LanguageTables and check the window title against section 6, entry 0. It should check that lbl_1 shows the name and version joined by a single space. It should also confirm that each click emits exactly its own signal.